A rig opened from a QLC+ workspace or an MVR scene is currently treated as a new, unsaved rig. Saving it only writes a rig file and never updates the workspace it came from. It should be possible to save the rig back into that workspace, with a question first that says what changed and warns if another program changed the file since. There should also be a way to export the rig as a new QLC+ workspace or MVR scene.

This is the test fixture for the rig window. It fills a RigWindowEnvironment with lambdas that stand in for dialogs, such as choosePdfPath and askUnsaved, and records what each one was asked. The window is gaining two new hooks. chooseExportPath picks the file for an export, and the extension of the proposed path says the format. askSaveBack asks before the window overwrites the workspace or scene the rig was read from, and passes a question, details and a warning flag. Without stubs for these, the tests would fall back to the real file chooser and a real QMessageBox, which would block.

So the fixture needs to return a configurable exportPath and keep every proposed export path, so a test can check the name offered beside the workspace. It also needs to record each save-back question with its details and warning flag, and answer with a settable saveBack that defaults to false. The tests can then pin down several things. Save on an unchanged workspace asks "No fixture changed." and leaves the file as it was. A moved fixture and three added ones produce "1 fixture moved, 3 added." without a warning. A workspace that another program rewrote asks with warning set, and answering no leaves their file alone.